Restoring from the day's backup copy is not yet proven to cope with the copy being swapped, while the restore runs, for a symbolic link to a different file. Such a decoy might carry a journal that names the live Mis in the data folder. A restore must never read the decoy or play back its journal into the live database. Each restore should either put back the copy it actually opened or refuse with the existing "源数据文件异常，不能恢复！" box, giving the reason "是符号链接" or "在使用期间被换成了另一个文件". In every case the data folder's Mis must stay whole.

The restore already refuses a copy that has a journal beside it, as RestoreRefusesACopyWithAJournalBesideIt shows. A check made on the path before the file is opened probably leaves a window, though. In that window the name can be switched to a link to another file, so whatever is opened is not what was checked. If that other file has a journal naming the live Mis, a single open could damage the data folder. Checking harder before the open does not close the window. The restore has to look at the file it actually holds. It refuses a link outright ("是符号链接"), and refuses if the held file differs from what the name resolved to ("在使用期间被换成了另一个文件"). Both reasons reuse the existing "错误信息：[数据库文件[Mis…]…]" box text.

The same kind of guard probably has to cover the other places that read a foreign Mis: the restore from a server's folder and reading a report disk. Each should get its own swap test with the same shape. The exact code paths there still need a look.

The test can't predict which outcome a round gets, because the swapper races the restore. So it accepts either result and checks that each one is correct. For the backup restore I plant a decoy made from the backup copy with a "decoy" mark added, give it a journal naming the live Mis, and link it beside the copy. NameSwapper then keeps switching the copy's name with that link. Over 8 rounds I add a fresh mark to the live Mis and click cmdRestore(0). When the success box "数据文件恢复完毕！" appears, the fresh mark must be gone, which proves the real copy was put back. Otherwise the box must match one of the two refusals exactly. After every round the "decoy" mark must be absent. After the loop, the decoy's bytes must be unchanged and its journal must still exist, which shows it was never opened for writing or rolled back. Asserting that the swap count is above zero keeps the test from passing without any race taking place.